The print tests still use the old names for the main window and its controls, and for the printing calls. The main window, its window helpers, its fields, buttons and menu entries are getting descriptive English names. Report composition moves into the engine. The low-level print call now says why a print failed instead of returning a bare yes or no. The print tests must follow these moves and keep checking the same behaviour: report layout, unchanged output after later edits, PDF output, page breaks, failure messages, cancelling, and printing on a queue. When printing fails, a test should show the reason.

This test file reaches into the application in several places. It includes the window helpers from common and the main form's header from form1. It gets the window through windows::form1() and calls show() on it. It looks up controls by names such as Text6, Cmdcalcular and Text8, and it looks up the menu entry imprimir. It builds the printed text through printing::printedReport, and it checks printing with QVERIFY on the bool that printing::printText returns. The window helpers now live under app, the main window under mainwindow, and the other test files in this move already use windows::showMainWindow() and windows::loadedMainWindow(). So this file no longer matches what it tests and has to follow.

For the window, I use the same pattern as the accessibility test. I call windows::showMainWindow() and then take the pointer from windows::loadedMainWindow() instead of showing a returned form myself. The lookups change to the new object names. The moment field is momentEdit, the calculate button is calculateButton, and the results box is resultsBox, which match the names in the monkey and accessibility tests. The menu entry becomes printAction. The QVERIFY2 message in unchangedByLaterEdits should name the new controls so a failure points at the right thing. The row label "menu entry imprimir" is only a data tag and can stay as it is. The rest of unchangedByLaterEdits does not change. It still reads storedRun() and its texts through composed(), so I only swap the type from Form1 to MainWindow.

The composition helper now calls engine::printedReport, because building the report text belongs to the engine and not to the printing layer. The composition and sameValueTextsAsResultsReport tests still compare line by line against the same expectations. That is the point: moving the function must not change a single character of the report.

printTextFailure returns a QString. From how I use it, the string is probably empty on success and holds the reason on failure. In printsToPdf and continuesOnNewPages I compare it to QString() with QCOMPARE instead of wrapping a bool in QVERIFY. I prefer this over converting back to a bool in the test, because a failing comparison then prints the actual reason, such as a bad output path or a printer that will not open, instead of just "false". failureTellsTheUser and cancellingPrintsNothing still go through printing::printDesignReport, and their checks on dialogs and missing files stay as they are.

I also rename the test class from Test_print to TestPrint, both in its method definitions and in QUINTARAL_GUI_TEST_MAIN. This matches TestAccessibility and TestLayoutWindow, and it keeps the moc include line as it is. Nothing about the private CUPS queue test or the PDF helper tools depends on the renamed window. Those bodies keep their checks and only take the new class prefix.

The tests should still pin down the following. The printed text is identical for the bare, singly and doubly reinforced cases, with both separators. A later edit or a refused calculation does not change what gets printed. A PDF print reports no failure, and its text and Mono font can be read back. Long text continues onto three pages. Cancelling from either the direct call or the menu entry produces no file. Other tests and sources that still mention Form1, form1() or printText probably need the same update, and I will search the project for them before building.